Saving a tooth's stat file is costly: the editor saves on every slider step, and each save builds a complete in-memory copy of the large per-pixel vectors before writing it. Saving should avoid those large temporary copies and repeated large allocations, with the same file contents and the same "old file kept unless the new one is written completely" behaviour.

Right now `TTooth::SaveStat` reserves a string sized from `labels`, `Dirty`, `Mask` and `SPList`, serializes everything into it, and hands the finished bytes to `ReplaceFile`. That is a file-sized buffer allocated, filled and freed on every slider step. Allocations that large are probably served straight from the OS and returned on free, so each save likely pays for fresh pages again. The `TTeeth` constructor only creates the `TMultiThread`.

I am taking two steps. First, `TStreamOut` gets a device mode: small values are gathered, and big blocks go straight from the caller's memory to the temporary file. `ReplaceFile` takes a writer callback, and the writer in `SaveStat` returns `Flush()`, so a device that refuses any byte still prevents the rename. Second, I call `KeepFreedMemory()` from `Memory.h` once in the `TTeeth` constructor. That object is probably set up once, so it is a sensible place to ask the allocator to keep freed memory for reuse. What that call does on each platform still needs a look.

Tests should check two things. A saved file must match the old byte layout exactly, including empty vectors and blocks near the 64 KiB direct-write threshold. A failing device must leave the existing file untouched.